The Windows tray client drops a lost link and never retries it. Its tray tip and icon also stay the same whatever the link or card does. The client should reconnect on its own after a delay, and the tray should show the current link and card status, greyed when not connected.

Win32Shell implements velmora::Shell today: it posts card events, creates and destroys the PIN dialog, and drains queued events on WM_APP_CARD_EVENT. The core has no way to ask the platform for a delayed retry. It also cannot say that the link or card state changed, so the tray keeps its initial tip. I'll have Win32Shell also derive from velmora::ReconnectTimer and velmora::StatusWatcher. That way the core stays platform-free and the shell supplies the Windows pieces. StartReconnectTimer uses SetTimer on the tray window with kReconnectTimerId, and StopReconnectTimer kills it. LinkOrCardChanged just calls UpdateTrayStatus.

The tray window procedure needs a WM_TIMER case. It kills the timer so it fires once, calls ReconnectTimerFired, and refreshes the dialog controls. Any other timer id still goes to DefWindowProcA. UpdateTrayStatus must do nothing until the tray window exists, and it should call Shell_NotifyIcon only when the tip or icon actually differs. If no grey icon could be made, it falls back to the normal icon. Tests should check that the timer fires only once and that the tip and connected flag track the core.